The colour constants in the palette and the key-colour switch are formatted inconsistently. A few trailing comments in the palette are pushed out with hand-aligned padding, while their neighbours use a single space. The switch in applyKeyColour spreads each trivial case over several lines. I want one uniform, compact layout so this colour code reads cleanly and formatting-only noise stops turning up in later edits.

In the palette namespace, embouchureHole, highlightRed and lightRed have extra spaces before their trailing comments so the comments line up in a column. highlightGreen and the Material lines just put one space before their comments. That hand alignment is fragile, because any rename or added constant breaks the column, and it does not match the rest of the file. I am collapsing those runs to a single space before the comment. The values and the comment text stay exactly as they are.

In the other file, applyKeyColour's switch over KeyColour gives each case label, its setAmbientDiffuse call and its break a separate line. Every case is a one-liner, so I am putting each case on a single line. Base stays a bare break, and the mapping of HighlightRed, HighlightGreen and LightRed to their palette entries does not change. This is whitespace only, so there is no behaviour to test. The build should be identical. A formatter check over these files would be the thing worth pinning down, if the project runs one.